The batch extraction run reads and queries every file on the user-interface thread, one after another. The window only answers between files, so a large file or a long list makes the application feel frozen. Bulk validation already checks its files on a helper thread and shows each result on the UI thread as it arrives. Extraction should work the same way: the next file is read while the lines of the file before are shown. The lines still appear in file order. An XPath the processor rejects still ends the run with one message, and the lines found so far stay.

BulkValidate already does the hand-off by hand. It wraps a work loop in RunBesidePump, has the helper store a release count of the files checked, and has the pump lambda take every index up to that count on the caller thread. After the run it calls the same take once more to pick up the tail. The stop flag is checked in the loop condition, but never before the first file. Extraction needs the same shape. Copying it a second time invites drift, so I'll put it in one helper: RunItemsBesidePump(Count, Work, Take, Pump). Work returns whether to go on. The item that says stop is still taken, which matches validation showing the file it just checked. BulkValidate then shrinks to a Work and a Take. Because the atomic stop is now checked after each file, the first file is still always checked, as before.

For RunExtraction, the XML load and selectNodes move into Work. The filled strings go into values[i], and Take turns them into list lines, appends them, and moves the progress bar. A gs::Error is caught inside Work. Its text goes into a failure string and Work returns false, so MessBox is shown once after the run on the UI thread. Only one Work runs at a time on one helper, and CheckFile already runs off the UI thread. Its error silencing probably has to become per-thread, which is why I'm using ThreadErrorsQuiet, and its comment should say any thread may call it.

The test should pin down several things. Work runs off the caller thread and Take runs on it. Both see 0..3 in order. There is real overlap: item 2 waits, up to a time limit, until the caller has taken item 1. A false return from item 1 still takes items 0 and 1 and stops there. A count of zero takes nothing.